A scenario file's "hold" list is accepted with any button names, even ones the board does not have. A typo or a wrong board is then silently ignored. The loader should reject such a name with a file:line error naming the bad entry and the board's complaint.

Today scenario_parse reads each element of "hold" with reader.text and pushes it into held_buttons unchecked. The scenario parser has no idea which buttons a board has, so it cannot validate the names itself. Hard-coding a list would be wrong across boards. Instead I let the caller pass an optional check, a std::function that takes a label and returns an empty string when the button exists or a description of the problem when it does not. When the check reports a problem I fail through reader.fail at "/hold/i", so the error gets the same file:line prefix and path style as every other field error.

The check defaults to empty in both scenario_parse and scenario_load, so existing callers keep parsing as before. scenario_load just forwards it. zoz-sim's startup probably needs to pass a check built from its board, which still needs a look. The test should confirm two things. A known name parses into held_buttons. An unknown second entry on line 2 yields exactly "w.json:2: hold[1]: no button \"Menu\"".